The statistics section of the imaging library's public header declares nothing, so callers cannot compute a mean or a standard deviation over an image region. The library should offer mean, and mean with population standard deviation, for 8u, 8s and 32f images. Each should work over a whole ROI, over a mask-selected subset, and over one chosen channel of a 3-channel image. Every call should return the usual status codes for bad arguments. An empty selection should give a defined result, and large regions must not lose precision. Image-processing code needs these basic statistics, and today it must write its own.

The header has a statistics family marker between the arithmetic declarations, which end with ruxiAddWeighted_32f_C1IMR, and the min/max family. Nothing is declared under that marker. Any implementation of mean or standard deviation elsewhere in the project cannot be reached through the public header. What I need to add is the declarations and a contract precise enough that callers and tests agree on the edge cases.

I plan two groups of exported functions. The first group is ruxiMean_* in C1MR and C3CMR forms. The second is ruxiMean_StdDev_* in C1R, C3CR, C1MR and C3CMR forms. Each group covers 8u, 8s and 32f, and each returns its results through Rux64f pointers. I also want to expose the lower-level sum kernels: the ownSum_* variants, the m6_rxcvSumSq_* variants and ownSumSq_8s_C1R. The public functions are probably built on these. The 8s C1R sum of squares comes in two names, own and m6_rxcvSumSq, and the reason for keeping both is unclear. Before settling that, I should check which one the implementation actually calls. The kernels take a 0-based channel rather than coi, and they check nothing. Their sum and count are 32-bit int, while the sum of squares is int64_t. That means this header has to see a definition of int64_t, and I need to confirm it includes one.

Why not just tell callers to use the kernels? Their 32-bit sum and count wrap once the selection gets large enough. The public functions promise exact 8-bit sums for any ROI, so they must accumulate more widely or in pieces. The kernels are also unchecked. I am documenting this difference in the comment block so nobody assumes the kernels carry the same guarantees. The pCoiMask parameter is kept for compatibility and is documented as not read.

The numeric contract sets n to width times height, or to the selected count under a mask. The scale is 1/n, and it is 0 when n is 0, so an empty mask gives mean 0 and std dev 0 instead of dividing by zero. Standard deviation is sqrt of the absolute value of (sum of squares times scale minus mean squared). The absolute value absorbs the small negative values that rounding can produce, and the result is the population deviation, not the sample one. For 32f input, sums are kept in double. An unselected pixel counts as +0.0 whatever its bits, so a NaN or infinity under a zero mask byte cannot affect the result.

The checks are: null pointer gives -8, width or height below 1 gives -6, and a step below 1 gives -14. After those come coi outside 1..3, giving -52, and a 32f srcStep that is not a multiple of 4, giving -108. These last two run in different orders in the two groups. The Mean functions check coi first, and the Mean_StdDev functions check it second. I am writing that down explicitly because a caller who passes both errors at once gets a different code depending on the function.

Tests should cover each status code and both check orders. They should include an empty mask returning zeros and a mask that selects a single pixel. A 3-channel case should confirm that coi picks the right channel. A large 8u ROI should show the public functions do not wrap where the kernels would. A known set of values should check population standard deviation against a reference. Finally, a 32f image with NaN in masked-out pixels should still produce finite results.